On a device with pixel shaders but without full 2.0 shader support, enough vertex streams, stream offsets, or with "use_vertex_shaders" turned off, the game still goes down the shader path. It should fall back to the fixed-function path and never compile the effect there, so that such devices still draw correctly.

Today gpu_resource_device::set_device decides pixel_shaders_in_use from the use-pixel-shaders setting and a pixel shader version of at least 1.1, and nothing else. A device with 1.x shaders, fewer than 16 streams, no stream offsets, or a config with use_vertex_shaders at 0 still counts as shader-capable. It then probably gets technique records and the effect compiled for hardware that cannot run them.

I'll declare a free function in this header, taking the device caps and the use_vertex_shaders value. It requires vertex and pixel shader versions of 2.0 (0x200) or later, max_streams of 16 or more, stream_offsets, and the setting nonzero. set_device ANDs it into pixel_shaders_in_use, guarded for a null device. A free function on the caps, rather than a member of the resource device, lets a test check each condition directly without building a device. The tests should confirm that each single shortfall (0x1FF vertex, 0x104 pixel, 15 streams, no offsets, setting 0) turns the path off while higher values keep it on. They should also confirm that with use_vertex_shaders off the default material falls back to def_shader_ffp and technique_records stays empty.